The huge-page hint for large buffers can only be used inside the whole-file reader today, because it is private to that file. Other code that fills big freshly allocated buffers should be able to ask for huge pages the same way, and it should be able to pass a buffer of any element type.

Right now advise_huge_pages sits in an anonymous namespace in the file-reading source and takes a char*. read_regular uses it on the string it reads into. It rounds the start of the buffer up to a 2 MiB boundary and the end down to one. It calls madvise with MADV_HUGEPAGE only when that span is non-empty, and it ignores the result because the call is only a hint. Other places that allocate large buffers, probably the sparse or simulation paths, cannot reach it. A char* parameter would also force casts at every call site.

I'll take it out of the anonymous namespace and change the parameter to void*, since the function already works on uintptr_t and needs no element type. I'll declare it in the header next to read_regular, add cstddef for std::size_t, and write a comment saying it is only a hint and nothing fails without it. Buffers smaller than one aligned 2 MiB span still do nothing. A test should check that read_regular still returns identical content, and that calling the function on small and unaligned buffers is harmless.